At the moment the main editor window ignores files that are dragged onto it. The only way to load a skin is through Open and its file dialog. Users expect to drop a .kvz skin from the file manager onto the window and have it open the same way Open would. That includes the question about unsaved changes, the error for a bad file, and remembering the folder. A drop of anything else, or of several files at once, should be refused quietly.

TfrmMain does not accept drops today. SkinDocument::open() runs the open dialog and then, inline, calls LoadFromFile on the chosen name, records OpenDir from its directory, and on success clears Modified and restarts the view's history. I want a drop to follow exactly that path, so I'll split the post-dialog part into a private openChosen and add a public openFile that runs confirmDiscardingChanges first and then openChosen. Writing a separate load path in the window would drift from Open. It would also skip the unsaved-changes question, the OpenDir update and the history reset.

In the window I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both go through one static helper that returns the file only when the mime data carries exactly one URL, that URL is a local file, and its name ends in .kvz without regard to case. Otherwise the helper returns nothing. Anything else gets event->ignore() in both handlers, with no message box, so the cursor simply shows a refusal. dropEvent checks again because the drag could change between enter and drop. The actual open goes through TApplication::guard, as I'd expect the menu commands do, so load errors reach the user the usual way.

Tests should pin down several things. A drag enter of one upper-case ".KVZ" URL is accepted. Two files, a .png, and a non-local https URL are refused, and none of these produce a message. On the document side, a drop should behave like Open across the answers Yes (save, then load), No, and Cancel. It should also cover a malformed file that yields the invalid-skin error and a missing file, and check that OpenDir is updated unless the user cancelled.